Only one programmer is supported today. When several are plugged in, enumeration registers the first one the system lists and ignores the rest, so only it gets the driver image and the unit mode. The window has four unit panels, and it should be able to use up to four programmers at once. Each should keep the same unit number whenever the cabling is unchanged, whatever order the system happens to list them in. Users also need to see, per unit, where it sits on the bus, its own firmware version, and whether it came up ready.

Right now `EnumerateProgrammers` walks the device list and stores the first matching programmer in `unitMap_[0]`. When it meets a second one it reopens the first and breaks out. The driver image is downloaded only inside that first branch. After the loop the programmer count is set to 0 or 1. Unit mode and the reset idle level are applied per registered unit, and the firmware version is read once, from whatever device is open at that point. The result type says as much: `programmers` is documented as 0 or 1. Lifting that limit is more than dropping the `break`. Unit numbering, image loading and the firmware version all assume a single unit.

Unit numbers should not follow the device index. The system's listing order can change between runs, and a user who cabled programmer A to panel 1 expects it to stay there. I will collect each found programmer with its device number, bus path and identity, then order the list by path. A plain string compare is wrong because "1-10" would sort before "1-2". So I need a comparator that reads runs of digits as numbers and compares other characters directly. When one path is a prefix of the other, the shorter one comes first, so "1-2" sorts before "1-2.1". An empty path means the location is unknown and should sort last. I will use `std::stable_sort` so that ties, such as two unknown paths, keep the system order. After sorting I cap the list at the four the window can show, fill `unitMap_` from it, and set the programmer count.

The image check does not depend on the device, so I evaluate it once before the loop. Every programmer found gets the image. The "not found" warning should still appear only once, so I guard it on `imageMissing`. In the second pass over the registered units I open each one, set its unit mode and reset level, and read its own firmware version into its record. That per-unit read replaces the single read after the loop. With no programmers I keep the old behaviour: one read, so the version stays what a failed answer gives. Otherwise `firmwareVersion_` is unit 1's version. The loop leaves the last unit open, so with more than one unit I reopen unit 1's device, because that is the one the window works with.

`OpenProgrammer` has a latent problem that now matters. It checks the index against `unitMap_.size()`, which has one entry per counted device. Entries past the registered units are zero, so a high index silently opens device 0, whatever device that is. The bound should be `ProgrammerCount()`. I also want a way to switch to a unit without downloading an image again. I expose the unit list with its identity, path, image state and version, plus a short state text ("ready", or the reason it isn't). The CLI's show-programmers command can then print every unit from that list instead of reopening `UnitMap()[0]` to read its identity.

Header comments need updating: the count range in `EnumerationResult`, the `EnumerateProgrammers` description, and what `FirmwareVersion()` now means.

The old test asserting that only the first programmer is registered has to go. The new test should use six devices: a foreign device at "1-1", programmers at "1-4", "1-2", "1-10" and "1-3", and a fifth at "2-1". It should check that the count is capped at four, that the unit map comes out in path order, that each unit's path, version and state are listed, including a unit with a different version, and that the result reports unit 1's version. It should also check that every registered unit started its image, that "1-2" is left open, and that the fifth never received unit mode. Finally it should check that `OpenProgrammer` on each unit reaches that unit's own chip by JEDEC ID, and that index 4 is refused.